When a final block raises an error while a break, continue or exit from the try body is still pending, and an enclosing handler in the same routine catches that error, the script still performs the stale jump. It leaves the loop or routine instead of carrying on after the handler. The handled error should replace the pending jump, as an unhandled error already does. The statements after the handler should then run in every script language.

Today runFinally saves ExitCalled, BreakCalled and ContinueCalled, clears them, and runs ExceptStmt. It restores them through a local struct's destructor. That destructor also fires during unwinding, so when the final block raises, the body's jump flags come back on. The error then reaches the outer try's catch branch, which sets ExceptionClassName, ExceptionMessage and ErrorPos and runs the handler, but it never touches the flags. After the handler, the still-set break, continue or exit makes the loop or routine skip "after". An unhandled error would end things anyway, so only the handled case is visibly wrong.

I am fixing this in two places. First, runFinally restores the flags only on normal completion, with plain assignments after ExceptStmt->Execute() and no destructor. Second, the catch branch for Exception clears all three flags before running the handler. The second part is what makes the behaviour right: the handled error replaces any jump still pending, whatever left it set. EfsScriptLimit is still rethrown untouched. Tests should cover break, continue and exit in each language. Each case has a final block that raises inside a try/except in the same loop or routine, and the test checks that "handled after" is logged and that the loop carries on to its next iteration, or the routine to its end.